Writing a file atomically can still leave litter behind. The contents go into a hidden temporary file beside the target and are then renamed over it. That hidden file is removed only when the write fails by throwing. If the process is killed partway, by a signal, a crash or a file-size limit, a half-written hidden file stays in the folder indefinitely. Backups and settings are written this way. A crash during a write should leave the folder exactly as it was: the old file whole and nothing new beside it.

Right now `writeFileAtomically` tries up to 16 random names of the form `.name.XXXXXXXX.tmp`. It opens one with O_CREAT | O_EXCL | O_NOFOLLOW, sets the mode to 0600, writes everything, fsyncs, closes, and renames it over the target. Each step sits in a try block whose catch unlinks the temporary. That cleanup runs only for thrown errors. If the process dies inside `writeAll`, for example from SIGXFSZ when the write passes RLIMIT_FSIZE, the named temporary has already been on disk since the open. Nothing removes it, so the folder keeps a partial hidden copy.

The fix is to keep the file nameless until it is complete. On Linux, opening the folder with O_TMPFILE gives an inode with no directory entry. If the process dies before the file is linked, the kernel discards it and nothing remains in the folder. Only after the contents are written and fsynced do I give it a name. `linkat` cannot replace an existing file, so I still need a hidden name for a moment and then a `rename` over the target. A crash can leave that hidden name behind only in the short window between link and rename, and by then the file is complete. To link the descriptor I use the /proc/self/fd path with AT_SYMLINK_FOLLOW. Linking with AT_EMPTY_PATH would need a privilege the process normally lacks.

Not every file system supports O_TMPFILE, and /proc may be missing. So the unnamed path reports false when the open fails, or when `linkat` fails for any reason other than EEXIST, and the old named path takes over. If every attempt fails with EEXIST, I throw rather than fall back, matching what the named path does when it cannot find a free name. If writing or flushing throws on the unnamed path, nothing needs unlinking, because closing the descriptor drops the inode.

Both paths need the same fchmod / write / fsync sequence, the same retry loop over random names, and the same rename-with-cleanup. I'll pull these into small helpers. The sequence becomes `fillAndFlush`. The retry loop becomes `withFreshName`, which takes the creating call as a lambda and sets errno to EEXIST when it runs out of attempts. The rename becomes `renameOver`, which saves errno, unlinks the temporary, and throws. The named path keeps its try/catch for the fill-and-close steps and then calls `renameOver`, so a failed rename still removes the temporary. The directory fsync after the rename stays as it is for both paths.

A few details matter. After `withFreshName`, errno has to still hold the real failure when I check it, so nothing may run between the failed call and that check. The message for an exhausted name search should stay close to the existing "creating a file beside {} failed". Mode 0600 is still forced with fchmod on both paths, because the umask can narrow the open mode.

The test should reproduce the real failure rather than simulate it. It first writes an old file. Then it forks a child that restores the default SIGXFSZ action, sets RLIMIT_FSIZE to 64 KiB, and tries to write 1 MiB. The parent checks that the child was killed by SIGXFSZ, that the folder holds exactly one entry, and that the target still reads as the old contents. Since the guarantee depends on O_TMPFILE, the test should probe for it and skip when the file system lacks it. The existing test that checks that no temporary is left after normal writes still covers the rename path.